The same "strip blanks and control characters from both ends" routine is copied into several files: the INI-style config parser, the reply formatter, and the manual send box in the transaction window. Each copy has its own name and its own chance to drift. I want one shared implementation that all of these places use, so trimming behaves the same everywhere and a fix lands once.

This file carries its own Trim in the anonymous namespace. It drops every leading and trailing character whose unsigned value is at most space, which covers blanks, tabs, CR, LF and the other control characters. SectionName and KeyValue use it on the whole line, on the bracketed name and on both sides of the '='. The formatter has an identical TrimBlanks. The transaction window has TrimControls, which does the same index arithmetic on std::string and returns a copy. All three are one rule under three names.

I'll put a single pdulink::TrimBlanks in a shared text_helpers.h. Here I add a using-declaration and call TrimBlanks, so SectionName and KeyValue stay otherwise untouched. It has to keep the string_view signature and the unsigned <= ' ' test exactly, or config parsing changes: a CR at the end of a line from a Windows file must still vanish. The send button now builds a std::string from the view. The view must not outlive its source, so I need to confirm ToAnsi's temporary lives until that copy is made. A small test should pin the helper on all-blank input, an empty string, embedded blanks that stay put, and bytes at or above 0x80 that survive.